The timing driver that measures the core readers without Python handles only PDB and mmCIF. SDF reading, the path the Python module takes through its sdf entry point, has no timing of its own. That makes it hard to see what the SDF reader costs, or to check that speeding up its atom and bond lines pays off. The driver should also accept an "sdf" format for a file. It should time exactly the work the module does for SDF input and report failures the same way the other formats do.

The driver today takes pdb or mmcif as its first argument and checks the format with two separate string_view comparisons against argv[1]. It sets a pdb flag, reads the file, and in the timed loop either runs from_pdb_with_options or the mmCIF path, storing the result in `result`. Adding a third format to that check would mean a third comparison against argv[1]. Instead I take the format into one string_view up front, empty when fewer than three arguments are given. A single test then covers both the argument count and the three accepted names, and the usage text lists sdf.

For SDF, the module's format_from_sdf now calls structures_from_sdf rather than from_sdf. It reads and checks everything but keeps only the TRCs. The driver should time that same call, not from_sdf with its data items, so the numbers match what Python pays. On failure it prints zyk::sdf::message of the error and returns 1, as the PDB branch does. The vector of TRCs moves into `result`, which probably needs a look to confirm it is the same type the mmCIF branch fills. Whatever runs after the reader for PDB only should stay gated on the pdb flag.

Tests for the reader's fast atom route belong elsewhere, where they compare read_atom_line with and without `general` and check the fixed ten-column, four-decimal fields against parse_f64. The driver itself only needs to run on a real SDF file and print its JSON object.